When a Java project file is moved or opened from a different location, the entries it lists (Java sources and free files) should have their paths re-resolved against the project's new location. Any entry whose resolved path changes should mark the project as modified so the user is asked to save. Separately, the project document should be able to read the targets of an Ant build file and run an Ant target.

Right now the constructor copies the working dir, run options and compile options from settings. Nothing wires up Ant support. I set m_scanners.readAntTargets to ReadAntTargets and give m_runAnt a lambda that calls RunAnt on the document, so tests can swap either one out. That needs includes for the Ant command and reader headers. I assume those members exist in the header; I still need to check that.

For rebasing, I add RebaseEntries. It walks m_data.javaFiles and then m_data.freeFiles. For each entry it records GetFullPath, calls ResolvePath against m_path, and compares the result with the old path. Both lists run through one shared templated helper. Writing it as a single short-circuiting `||` expression would skip the second list whenever the first one changed, so I store two booleans and only combine them at the end. If anything changed, I call SetModifiedFlag, and the function returns whether a change happened. A test should cover four cases: a change only in the first list still rebases the second, no change leaves the document unmodified, a change in either list sets the flag, and the return value matches. Whoever calls this after a load or move still has to be written or checked.